In the workstation editor's device grids, the narrow column on the left is meant to point at the current row. It should show a filled triangle in the focused grid and an outline in the others. Today that marker is not reliably drawn or kept up to date as the current row or focus changes. The marker should always sit on the current row, and only there.

At present a custom vertical header, RowIndicator, paints the triangle itself in paintSection. It asks the grid for currentRowIndex() and hasFocus() at paint time. Nothing tells the header when those change, so the marker probably goes stale until something else repaints that section. Rather than adding repaint calls on the header from outside, I will give the model the marked row and focus state and drop the custom header. DevGridModel gets setMarkedRow(row, focused) and two members, m_markedRow and m_markFocused. Its headerData answers the vertical orientation: a filled or outline triangle glyph, centred and black, for the marked row, and an empty string for every other row so no row numbers appear. setMarkedRow returns early when nothing changes, and otherwise emits headerDataChanged for the old and new rows, only when they are within m_rows.

beginRequery resets m_markedRow to -1 so a stale index does not survive the reset. In DevGrid, a private showCurrentRow() pushes currentRowIndex() and hasFocus() to the model and updates the viewport. I call it from currentChanged, and probably from the focus handlers too. The test should grab the vertical header's viewport and check three things: the current row has dark pixels, the rows beside it have none, and the mark stays on that row after focus moves to another control.